Several test files each hand-roll the same loopback HTTP server boilerplate: bind to a port on 127.0.0.1, run it on a thread, wait until it is running, stop and join it in the destructor, and build URLs. The copies drift apart, for example in the poll interval. I want one shared piece of test support for this, so the bounded-body server in the http tests stops carrying its own copy.

Right now BodyServer in the http tests owns an httplib::Server, a std::thread and a port. Its constructor registers the /sized and /chunked handlers, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread, and polls is_running every 5 ms. Its destructor stops the server and joins the thread, and url() joins the port into a loopback URL. The browser test's Site class repeats this almost word for word but polls every 1 ms. I'll make BodyServer derive from test_support::LoopbackHttp in tests/common/loopback_http.h, which owns server_, the thread, the port, url() and teardown. The constructor still registers its handlers on server_ and then calls start().

The base has to expose server_ as protected, because subclasses add routes before start(). It also must not bind or listen in its own constructor, or routes would be registered after the server is already serving. That is why start() is a separate call and not done in the base constructor. The destructor should cope with start() never being called, so it doesn't join a thread that was never started. Existing tests that call url() and fetch the sized and chunked bodies should keep passing unchanged. They are the check that nothing regressed.